Ctrl+3 and Alt+8 misbehave because they share command numbers with the "Send" and "&Help" buttons. Ctrl+3 does not store mark 2, and the recall key and the Help button clash. Each key should do its mark action while each button keeps its own job.

Right now the mark loop in TransceiverCommands::addCommands registers store commands at 1200+n with try_emplace. Because "Send" already owns 1202, Ctrl+3 quietly runs Send and never stores its mark. Recalls at 1210+n use plain assignment, so 1217 ends up holding whichever of "&Help" or the recall of mark 7 is registered last. Whichever that is, one of Alt+8 and the Help button probably does the wrong thing. The root cause is that a keystroke and a button click resolve through one number space. Choosing which one wins the shared slot cannot fix this. The accelerator entries need a separate origin in the command table, and the store and recall commands must be registered there.

While I'm here I'll give the runs FirstStoreMark, FirstRecallMark and FirstMacroEdit names, and add an nthId helper. That way the accelerator table, the macro-key commands and the tests stop repeating magic offsets. I still need to check that accelerator dispatch actually looks up that origin first. A test should cover four cases against the running window. Ctrl+3 prompts for a frequency mark and Alt+8 recalls mark 7. Clicking Send still does its own work, and clicking Help still opens its dialog.